The property-list source is harder to follow than it should be. The writability check sits in its own anonymous namespace block far from the helper it wraps. The parse entry point also calls its input "xml", even though it first accepts binary property lists. The code should read honestly: related helpers together, and an input name that says the input can be either format. Behaviour stays the same.

Right now `unwritable` lives in the first anonymous namespace next to the `Writer` class. `checkWritable`, a thin wrapper that calls `unwritable(value, 0, needsUtf8)` and copies any problem into `error`, sits in a second anonymous namespace opened just after the first one closes. There is no reason for two blocks. I'll move `checkWritable` up beside `unwritable`, inside the existing namespace, and drop the extra block. Linkage doesn't change, since both placements are anonymous. `PropertyList::isWritable` still calls it with `needsUtf8` true, and it is still declared above every caller, so nothing else needs touching.

`PropertyList::parse` takes a `std::string_view` named `xml`, but its first step hands that view to `BinaryPropertyList::isBinary` and, if true, to `BinaryPropertyList::parse`. Only afterwards does it load the buffer into pugixml. I'll rename the parameter to `bytes` and update every use in the body: the binary check, the binary parse call, and `load_buffer`. The pugixml options, the whitespace comment and the error text stay as they are. The header declaration probably names the parameter too and should match, so that needs a look. Nothing here changes behaviour, so existing tests should pass unchanged. At most, a test that round-trips both a binary and an XML document through `parse` would confirm the dispatch still works.